When decoding with `CompressedBodies::Refuse`, a packet with a compressed dense body early on reports the compressed-body refusal, even if a later part of the same packet fails its checksum. A corrupt packet should always be reported as an integrity mismatch, so that the caller is not sent to the owning path for input that can never decode.

Today `verify_dense` does two jobs. It checks the dense body's xxh3 checksum when there is one, and under `CompressedBodies::Refuse` it also returns `kCompressedNeedsOwningPath` for a compressed body. `verify` walks children first, in wire order, and stops at the first failure. So a compressed body stops the walk with the refusal before any later checksum is looked at. Whether a caller sees `IntegrityMismatch` or the refusal then depends on packet layout, not on whether the bytes are sound.

I want `verify_dense` to do the checksum only. `verify` will count the compressed dense bodies it passes, and `decode_window` will refuse only after the whole tree has verified. Counting in the same walk avoids a second traversal. It also keeps the refusal policy in one place, instead of threading the enum through every packet kind. The header declaration and its comment need updating too.

A compressed body with a bad checksum of its own already reported the mismatch first, and still does. Tests should pin three cases under Refuse:
- A bundle with a compressed body followed by a body with a bad checksum yields `IntegrityMismatch`.
- A sound packet with a compressed body still yields the refusal.
- A sound packet with no compressed body decodes.

The Allow path is probably unaffected, but it still needs a look.